While a native open or save file dialog is up, the application window freezes: nothing redraws until the helper program closes. The window should keep drawing and stay responsive while the dialog is open. Only one dialog should be open at a time, and closing the application should also close any dialog still showing.

Today FileDialogs offers open_file and save_file, and each one blocks. The native version spawns zenity or kdialog, reads its standard output until the pipe closes, and then waits for the process to exit, all inside the frame that handled the click. That wait is what stalls drawing. I am replacing the blocking calls with three non-blocking ones. start takes a kind, Open or Save, and returns false without starting anything if a dialog is already open. poll returns the answer once the helper has ended and returns nothing before that, without ever waiting. is_open reports whether a started dialog has yet to answer. If no helper can be found, start still returns true, and the Unavailable result comes back at the next poll, so callers handle every outcome in one place.

Every caller has to change as well. The save button should probably capture the text it was clicked for, because the page may show something else by the time the dialog answers. The implementation must kill and reap the helper in its destructor. The scripted test double should answer at the first poll, and tests should confirm that frames keep running while a dialog is open and that a second start is refused.